When a group call is set up in standalone mode, each member is paged on the device looked up separately from the one its leg was recorded against. The paged device and the recorded leg device should always be the same, so answers and busy state match.

For each member, onInviteGroupStandalone calls deviceOf(member) once to pass into addDeviceLeg and again to send incomingCallPaging. addDeviceLeg runs between the two lookups and probably records the leg in m_LegDevices. Elsewhere, responses are now tied to the device stored per leg, through legDevice, rather than to deviceOf. If the second lookup ever returns something different, the member is paged on a device that the leg map does not know. Its answer would then be routed or counted wrongly.

I resolve the device once into a local and use it for both calls. I could call legDevice(legId, member) after adding the leg, but that adds a lookup for the same value. The same loop shape exists in onInviteGroupServer and callGroupStandalone, so those get the same treatment. A test should place a group call with several members and check that each member's page goes to the device its leg was recorded under.